Loading a file into the editor window blocks the caller until the file is fully read. For a big file the caller should get control back at once. The window stays responsive meanwhile, and the caller hears through a callback when the load has ended and whether it succeeded. The HTML preview tests still need to load files and then check the result.

In these HTML preview tests, `loaded()` and `showChangesNeverWritesThroughALink` call `f->editor.LoadTextFile(path)` and treat its bool as the finished load. That only works while the call waits for the file. Once `Textpad::LoadTextFile` takes a completion callback and returns before the file is in, the tests would read the old text or the busy, read-only window. So each test needs a way to start the load and then wait until it has ended, with the success flag passed on. I'll give the fixture a `load(path)` that does this. That is better than having every test wait on its own, and it matches how the save and encoding tests are moving.

The change here is mechanical: both call sites swap to `f->load`, and a null return still means the load failed. What the fixture helper does while it waits, probably spinning the event loop until the callback fires, needs a look in the fixture itself. The preview test must still see the loaded document before it types, and the link check stays the same.